A worker's scripts can run forever. An event handler, or a script's top-level code when it is compiled or reset, that loops or blocks holds the worker's thread with no limit. The same happens while the pool start builds a pooled worker's scripts on the core's own thread, where a stop request cannot reach them. Each script run should be bounded by FIREWALL timeout_client. A run that overruns should be stopped, and the script set aside with a clear reason. A session whose event overran should end the way an idle client's does.

Today CompileScript holds a CScriptStop::Running guard around loadbyram, and the guard lives to the end of the function. The only thing that can interrupt the top-level code is an explicit Stop. Nothing bounds the time, and once the code returns nothing checks why it ended. PrepareScripts builds a pooled worker's scripts itself by calling InitScript and then m_instance->run("OnDestroyThis"). StartLancher repeats that sequence on the core's thread. InitScript hooks m_instance->m_stop to m_script_stop but sets no limit on it. I want the limit to sit on the stop object the worker already has. A watchdog that watches that object can then stop a run from any thread, and nothing inside the interpreter needs to change.

In InitScript I set m_script_stop's time limit from ScriptTimeLimit(). That is timeout_client × 1000 ms when the config exists and the value is positive, and -1 (no limit) otherwise. In CompileScript I narrow the Running guard to its own block so the run has ended before I call instance->CheckTopLevelTime(index). That call marks the script bad with a "top-level code ran longer…" build failure. The reset path in the instance needs the same shape.

The pool-start sequence becomes BuildScripts(), shared by PrepareScripts and StartLancher. That way the core can forward stop requests around one call. BuildScripts fires OnDestroyThis through m_script_events rather than the raw instance, so it reaches the worker's own scripts even where tests substitute their own events. Elsewhere, AfterEvent must report a timed-out run as such, and Run must end the session with the 451 idle reply after an event stopped by its time limit. Tests should cover these cases. An endless top-level loop must be cut at the limit and leave the script bad with that reason. timeout_client of 0 must mean no limit. An overrunning OnStartClientConnection must end the session with 451 and relay nothing more.